Elapsed and remaining times in progress reports come out too short, or stuck at zero, when the session was paused before the current meter began. Every pause ever taken gets subtracted, not just those since the meter started. Elapsed time should exclude only pauses taken since it began, and should be measured the same way everywhere active time is counted.

Right now `ProgressMeter::begin` stores `_began`, and `elapsedUs` subtracts the whole `_control.pausedTime()` from the wall time since then. That total is cumulative for the session, so pauses taken before `begin`, for example during an earlier pass, eat into this meter's elapsed time. The `std::max` with zero hides the result as a flat zero. `Resumable` already gets this right with its own lambdas: `sampleSound`'s `active` and `run`'s `activeSince` both capture the paused total at the start and subtract only the difference. So the same arithmetic is written three times, and one copy is wrong.

I'll put that arithmetic into one small `Stopwatch` next to `SessionControl`. It records the start time and the paused total when it is constructed, clamps at zero, and offers microseconds and seconds. Because it keeps a const reference, it can't be reassigned. `ProgressMeter` will hold it in a `std::optional` and emplace it in `begin`. That also lets `elapsedUs` return 0 before `begin`, where the default-constructed time point would otherwise have produced a huge wall time. `Resumable` then drops its lambdas and its `<chrono>` include in favour of the stopwatch. A test should pause, resume, then begin a meter and check that elapsed is not reduced by that earlier pause. It should also check that a pause taken during the meter's run is subtracted, and that elapsed reads zero before `begin`.